Redrawing the lines is too slow. Every line of every page redoes two costly steps for each sample. It works out each sample's y one value at a time. It also walks again through which pixel column each sample falls into, although that mapping is the same for every line of the page. I want the trace drawing to go faster, using the processor's vector registers where they exist. The drawing must stay pixel for pixel as it is now, including for NaN, huge values and rows near the 16-bit limits.

Today drawTrace loops over the values and calls traceY for each one, keeping the largest y so that rows.through can restore the rows first. It then builds a SampleXWalk and a TraceRaster and walks sample to column again for each line. traceY limits the scaled value, turns NaN into 0 with std::isnan, truncates to int64 and clamps the difference with std::clamp<int64_t>. Mixing int64 steps with a NaN test keeps the compiler from handling two values at once. The column walk is work that only depends on labelWidth, traceWidth, samplesPerPage and the count.

I will restate traceY using only double compares and selects. NaN becomes a self-comparison, and the offset is truncated to int32, which is enough once it is limited to ±65536. The y is then clamped as a double before it is converted. This gives the same results, and a batch version can mirror it two doubles at a time. That batch version returns the largest y, or -32768 when there are no values, and an odd tail falls back to the scalar form. The pixel columns become runs built once per page. drawLines rebuilds them only when they are empty or the value count differs from the last start entry, and it now checks for zero samples or empty values itself. drawTrace takes the runs and hands them to drawTraceRgb32.

The tests have to pin these cases: the batch and scalar forms agree on a three-value input, so both the pair path and the single tail are covered, and the returned maximum matches. The cases include truncation toward zero (-0.9 at row 7 stays 7) and the 70000 row giving 4464. Drawing from the runs must equal the reduced polyline for every layer and sample combination.